When a PPG memory image is loaded, the loader decides whether the image is "clean", meaning it sets no bit that a real PPG memory leaves empty. It decides this by reading the whole bank, blanking the spare bits, writing the bank out again and comparing the bytes, and it does so up to four times per image. That is roundabout and wasteful, and it makes the verdict depend on the writer being an exact inverse of the reader. Cleanliness should be judged directly from what was read and from the unused bytes, with the same results for clean and unclean images.

Right now `roundTrips` builds a fresh `PpgBank`, runs `loadImage` in the given layout, zeroes every program's `spareBits` and every combi's `spare`, calls `storeImage` into a new `BankImage` and compares the result with the input. `readMemoryImage` calls it for both Wave 2.2 and Wave 2.3, and `noteModelGuess` calls it for both again. So every check is a full read plus a full write. That is also an indirect way to ask a simple question: is every bit the memory leaves empty actually zero? If `storeImage` ever wrote something differently from how it was read, the answer would be wrong for a reason unrelated to empty bits.

I want to ask the question directly. After the read, the bank already holds what matters. For each program up to `programCount`, `spareBits` must be zero. For each combi up to `combiCount`, `spare` must equal an empty `PackedCombi`. The bytes after the last program must also be zero. That stretch ends at `kCombiAreaOffset` when there are combis and at `kBankImageSize` when there are none. I'll put this in an overload that takes a bank that has already been read, plus a thin wrapper that reads the image in a given layout first. `readMemoryImage` keeps using the wrapper for both layouts, with the same logic. `noteModelGuess` runs only under `ModelHint::Detect` with `combiCount` above zero, so `in.bank` has probably already been read as a Wave 2.3 bank there, and I can check it directly instead of reading it again. I still need to confirm that `in.bank` really was read in the Wave 2.3 layout at that point. If it wasn't, this shortcut changes which note fires.

There are edge cases. The unused-range check assumes `programCount * kPackedProgramSize` never goes past `kCombiAreaOffset`, or past `kBankImageSize` when there are no combis. If it did, the range would run backwards, so I need to check how `loadImage` bounds `programCount`. The old comparison also covered the whole image, including any bytes in the combi area beyond the combis in use. The new check only looks at the gap before the combi area and at the spare bits of combis within `combiCount`. I need to look at whether records after the last used combi can hold stray bits that `storeImage` would have cleared. If they can, the two tests disagree there, and that tail has to be covered too.

With the store-and-compare gone, `BankImage` and `std::equal` may no longer be used in this file. `std::all_of` needs `<algorithm>`, which is probably included already because of `std::equal`. The comments should say what is checked, and that the byte-for-byte round trip now follows from it rather than being how it is measured.

Tests should pin down the following. A clean Wave 2.2 image and a clean Wave 2.3 image both count as clean. Setting one spare bit in a program, one spare bit in a used combi, or one byte in the gap after the programs each makes the image unclean. For a Wave 2.3-marked image that is clean only as Wave 2.2, `NeedsModelSwitch` still fires under Detect, and it does not fire when a hint is given or no combi is in use.